On Linux, a process whose first (main) thread has ended while its other threads keep running is reported as gone. Its executable image cannot be read either, and whether that image was deleted cannot be checked. The process is still alive and still holds its resources, but we lose track of it and of its image. Such a process should count as running, and its image path and deleted state should be read as usual, as long as any of its threads is still alive. A process should count as gone only once every thread has exited.

Today each query works on the /proc/PID directory descriptor that stands in for a handle. imagePath and imageDeleted read the "exe" link straight through that descriptor. probe opens the directory, calls hasExited on it and reports the process as alive only when the exiting flag is clear. hasExited looks at the flags of whatever directory it is given. For /proc/PID those are the flags of the thread-group leader, meaning the first thread. When the leader calls pthread_exit while other threads run on, the leader's entry carries the exiting flag and its exe link no longer resolves. So probe says the process is gone, and the image queries get nothing, even though the process is very much alive.

The fix is to find a thread that has not exited and read through it. I'll add a helper, openLiveThread. It returns an O_PATH directory descriptor for the process's own directory when the leader is fine, which keeps the common case at a single hasExited check and one openat. Otherwise it walks the threads with threadIds from proc_tasks_linux.h, which the socket owner code also uses for the same leader-ended case, opens each task/TID and returns the first whose hasExited is false. When every thread has exited it returns an empty descriptor, and that is the real "on its way out" state that probe should treat as gone. Returning a base::UniqueFd keeps the temporary descriptor from leaking on any path. probe becomes "the directory opens and a live thread exists".

I'd rather not do the simpler thing of checking task directories only when the exe read fails. The failure and the exiting flag mean different things, and probe needs the liveness answer without reading anything. Going through task/TID keeps everything relative to the handle's descriptor, so the rule that reads never land on a reused PID still holds. Each thread's exe link points at the shared image, so reading it through any live thread gives the same answer. The deleted-image check also has to run against the thread directory, because isDeletedImage takes the descriptor it should inspect.

There are edge cases. A thread can exit between the check and the read. In that case readExeLink probably just fails and we return nullopt or false, which matches the old behaviour for an exiting process. The thread list may also be empty or fail to read, and then the result is "gone". The path buffer of 32 bytes easily fits "task/" plus an int. The header comment and the probe comment should be updated to say that only a process whose threads have all exited counts as gone.

A test should start a process whose main thread calls pthread_exit while a worker thread sleeps. It should check that probe returns true, that imagePath returns the binary's path, and that imageDeleted returns false. Once the worker ends and the process becomes a zombie, probe should return false. A second case should delete or replace the binary first and check the deleted path handling through a non-leader thread.